The chunk test file, like several other sources in the adapter and its tests, does not match the project's formatting style. Access specifiers sit at column zero, and some assertions run past the line-length limit. This makes formatting checks noisy and reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour.

The ChunkTest fixture declares `protected:` flush left. The style used elsewhere indents access specifiers by two spaces inside the class body. Two EXPECT_EQ assertions are also too long for the column limit. One calls GetChunk with FourCharCode("XXXX") into the `big` buffer, and the other calls SetChunk with the same foreign ID. Both expect kChunkRangeErr. The companion files have the same problems: one-line function bodies, long AddControl calls, and long statements on if-lines. The whole set is probably getting one formatting pass, so this file gets the same treatment rather than its own style.

The work here is purely whitespace. I indent `protected:` to two spaces. In each of the two long assertions I break after the closing parenthesis of the call and put kChunkRangeErr on a continuation line aligned under the first argument of EXPECT_EQ. I touch no arguments, expected values or test names, so the tests keep checking what they check now: a wrong chunk ID is refused and leaves the buffer's first byte at 0xAB, and malformed or foreign chunks leave the values and the state-change counter alone. The check that matters is that the tests still compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits.